In the tax input parameters screen, the SELECIONADO checkbox column is not recognised as checked when the underlying value is stored as a number rather than text. When that happens, selected rows count as unselected and toggling them behaves wrongly. A value that reads 1, whether it is the number 1 or the text "1", should count as selected wherever the screen reads that flag.

Today both PercorreSelecao and ContaSelecionados decide whether a row is marked by calling AsString() on the cell and comparing it with "1". That works only if the cell holds text or an integer that formats exactly as "1". A real-valued cell probably formats as something like "1.0" or "1.000000" and fails the comparison, depending on how the Variant formats doubles, which still needs a look. Such a row then reads as 0: ContaSelecionados undercounts, and PercorreSelecao feeds novo_valor the wrong current state and may write a value it should not. I want one small helper in the anonymous namespace that checks the Variant's real() and integer() first and compares those numerically with 1. It falls back to the string comparison only for non-null values. Sharing the helper keeps the two call sites in agreement.

I also want PercorreSelecao to read the cell once into a local and reuse it for the null check. The skip rule stays as it is: if the new value equals the current one and the cell is not null, the row is left alone. A null cell still reads as 0 and still gets written. A test should cover cells holding the double 1.0, the integer 1, the text "1", 0, and null. It should check both the count and that toggling writes only where the value actually changes, or where the cell was null.